The "誕生日管理" item in the main menu acts like a plain command. It has no checked state, and nothing stops the birthday book from opening a second time. The other tool windows, such as the day calculator and preferences, open only once and keep their menu item checked while they are open. The birthday book should behave the same way: choosing the item again brings back the one window, the item stays checked while the window is open, and the check clears when it closes.

In BuildMenus the birthday item is added with a bare AddCommand on main_menu_, unlike the day calculator under ツール, which is wrapped in tool_windows_->Bind with a key. Bind is probably what links a menu action's check state to a tool window's open state and lets the registry refuse a second instance. So I'll bind the action returned by AddCommand under the key "birthday_book". I also need the contacts module installed in RunApplication. InstallContacts is called with the data-folder requirement and an empty refresh callback, because the memo view has nothing to refresh until memos exist. I'd rather not add a separate checkable flag or open-tracking inside the birthday window, since the tool_windows registry already provides that for the other windows.

In MainWindowTest I'll seed a data folder, set Calendar/Directory to it, and call InstallContacts the same way the application does. The test finds the item by its Japanese text and checks that it starts enabled and unchecked. It then opens the book twice, once through item->trigger() and once through RunCommand(Command::kBirthdays). After that there must be exactly one visible BirthdayBookWindow among the top-level widgets, and the item must be checked. Finally it closes the window found through Find("birthday_book"), waits with QTRY_VERIFY until IsOpen reports false (the close may be deferred), and checks that the item is unchecked again.